Looking up an HTML element's index by name is a hot path: every tag on a page asks for it, and today each call goes through a case-insensitive ordered map search. We want this lookup to cost less per tag. Results must stay exactly the same: case-insensitive matching, -1 for unknown names, and quick rejection of names that cannot be elements.

Right now `getIndex` throws out empty names and names longer than 10 bytes. Then it calls `m_mapNameIndex.find` on the `ci_string`. Each step down that tree does a full case-insensitive string compare, and this runs for every start and end tag a page holds. That per-tag cost adds up, and it belongs with the other per-tag work, such as heap allocation, that is being trimmed across the parser. A hash map is one option, but it still means hashing every name case-insensitively. The name list is small and fixed, so I would rather group the indexes into buckets keyed by the lower-cased first letter. I fill the buckets in the constructor next to the map, which I keep. At lookup time I lower the first character with `ci_char_traits::lower` and return -1 if it is not a–z. Then I walk the bucket, comparing lengths first and calling `ci_char_traits::compare` only when the lengths match.

The constructor indexes the buckets with `m_vecNames[i][0] - 'a'`. That assumes every entry in `kElementNames` starts with a lower-case letter, and I need to check that in the table. A test should confirm the result matches the old map lookup for every known name in mixed case. It should also cover a name that is a prefix of another, such as "b" against "body", a name starting with a digit or symbol, and names longer than 10 bytes.